The save dialog's handlers reach straight into its Qt widgets: the folder list, the name box, the path panel and the form itself. Because of that they cannot be exercised without building a real window, unlike the load dialog and the main show screen, which are moving to a widget-free view. Saving also ignores whether the target file could be opened at all, and still tries to write lines into it. I want the save handlers to work through the same kind of screen view, with identical user-visible behaviour. A file that cannot be opened must produce the same error and leave the dialog open.

Today `targetPath` builds the file path from `ui.Dir1->path()` and `ui.txtname->text()` plus ".txt". `SaveNameChanged` stores that path and reprints it on `ui.picPath`. `SaveClicked` recomputes the path, rejects an empty name with "Invalid Path", and collects the fields into `state.listFields`. It then calls `writer.OpenForWriting` and discards the result, loops `WriteLine` over the fields, and decides whether to report an error from `CloseFile()` alone. Both it and `SaveCancelClicked` close the window through `ui.saveform->close()`. Every one of these touches a concrete widget, so the handlers need a live `SaveForm` to run.

I'll give the handlers a screen interface for the save dialog. It answers four things: the open folder, the typed name, the path line as a `PanelSurface`, and a way to close the dialog. `SaveContext` then probably carries that screen instead of the control struct. `SaveForm` implements it by inheriting the interface next to `QWidget`. It forwards `folder()` to `Dir1`, `typedName()` to `txtname`, `pathLine()` to `picPath` and `closeDialog()` to `close()`. `TextPanel` already becomes a `PanelSurface`, so `pathLine()` can return the panel directly. I could have passed plain strings into the handlers, but closing and printing still need a target. The load dialog is getting the same treatment, so one screen per dialog keeps the two symmetric. The widget includes for `QLineEdit`, `FolderList` and `TextPanel` then leave this file, and `LineWriter` stays.

While in here, I'll stop ignoring `OpenForWriting`. I'll keep its result in a `written` flag and let the loop run only while it holds. `CloseFile()` runs only when the open succeeded, and its result is combined with the open result. If either fails, the existing message naming the path is shown and the handler returns with the dialog open, as the comment promises. Skipping close after a failed open needs a look in `LineWriter`; I expect it to be harmless. The empty-name check still comes before any writing, and the path is still recomputed at click time from the folder currently open.

A test should run the handlers against a fake screen and a recording message seam. Typing a name should make the path line hold exactly the folder joined with "name.txt". An empty name should produce "Invalid Path" with no close and no file written. An unopenable target, such as a missing folder, should produce the save error and leave the dialog open. A successful save should write the fields in order and close the dialog once. Cancel should simply close.